The messages and floaters module keeps its program-wide values as loose globals: the message list, the floater list and the scroll offsets. It also has its own hand-written reset function, which the program reset must remember to call. A value that gets added later and is left out of that reset would quietly survive into the next game. The module also adds floater points straight into the game's score, which ties presentation code to game code. The wanted outcome is that a program reset cannot miss any of this state, and that floaters still credit their points to the game.

Today the file defines MessageList, FloaterList, ScrollX and ScrollY as separate globals, and ResetMessageState clears the two lists and zeroes the scroll. AddFloater does GameScore += n directly, so this file needs the program header and game state. The reset works, but only by listing each value by hand. The reworked program-state tests now expect something stronger: every program-wide value a header declares should sit in a subsystem struct whose members carry their start values, so that a reset just assigns a fresh struct. Three separate externs in the messages header break that rule.

So I'm grouping the two lists and the scroll pair into a MessageState struct with default member initialisers and one extern, Messages. The lists start empty and the scroll starts at 0, so a default-constructed value is exactly what ResetMessageState produced. That means ResetMessageState goes away; the program reset can assign Messages a fresh MessageState instead. The other users of the module also need a look: the game loop, any code that sets ScrollX/ScrollY, and the program reset itself. Keeping a reset function alongside the struct would leave two sources of truth, which is the very thing the tests are meant to rule out.

For scoring, I'd rather not have present code write Game.GameScore. Instead I'll call PresenterHooks.scorePoints when it is set. The game side appears to provide AddPoints for this, and it probably has to be installed into that hook somewhere I still need to check. The null check means a presenter-only run without an installed hook drops the points instead of crashing. That's why I'm dropping the core/program.h include and adding present/frame.h, where the hook presumably lives. The other references change mechanically: Assets.ExtraFonts[3] and Screen.VirtualHeight replace their old bare globals, following the same move to subsystem structs happening elsewhere.

Behaviour otherwise stays the same. Messages still flash below MessageFlash and are removed at MessageFrames. Floaters still rise by 0.25, fade by t/FloaterFrames and are drawn offset by the scroll. The tests should confirm that AddFloater raises Game.GameScore from 10 to 15 at once, and that fading the floater out adds nothing more. They should also check that the list sizes and ticks are unchanged when reached through Messages. For that to work, the test fixture must have the scorePoints hook installed.